Picking files in the recorder's list rewrites the player's playlist on every click, and each rewrite is slow. It waits for the disk as if the list had to survive a crash, but a player reading it never needs that. The caller also has to hand over raw paths, so the playlist entries it already shows are built a second time. The list should still be replaced whole, so the player never reads half of it, and its contents should not change at all. It just should not wait for the disk. Callers that already hold the entries should be able to write them directly.

Today `writePlaylist` turns each path into an entry with `playlistEntry`, encodes the list with `playlistBytes`, and writes it with `TextFile::writeBytesAtomic`. That call gives the all-or-nothing replacement we need, but it is probably also built to make the file durable, and that is the wait we pay on every click. `SelektniListView` already builds the same entries for List2 and then passes the raw paths, so every entry is computed twice. The playlist is throwaway: if the machine dies, the next selection rewrites it. A staged write that swaps in a finished file is enough, so I am moving to `StagedFile::write`.

I am adding `writePlaylistEntries(playlistFile, entries)`, which writes entries that are already built, and reducing `writePlaylist` to mapping paths to entries and calling it. The window can then pass List2 straight through. I resolve the path with `resolvePath` before writing, because the suite writes paths with backslashes and in any case. The player's reader resolves the same way, so writer and reader should agree on the file. I still need to check whether `StagedFile::write` resolves the path itself and how it reports failure. The header comment should describe both functions.

While I am in `escaped`, I want to drop its hand-written switch for &, <, > and ". `QString::toHtmlEscaped` escapes exactly those four, so I can run it first and then loop over its output only for characters above 0x7F. That loop joins a surrogate pair into one code point. It keeps a character that `encodable` accepts and otherwise emits a numeric reference. Everything the entity step produces is ASCII, so the second pass leaves those entities alone. The output should not change, and I will add a short note explaining why references appear at all.

Tests should pin that `escaped` output stays identical for &, <, >, ", plain ASCII, characters Windows-1250 can encode, and ones it cannot. The last group should include a character outside the BMP, which must become a single reference, and a lone high surrogate. They should also check that `writePlaylistEntries` leaves exactly `playlistBytes(entries)` on disk, replacing an older, longer file completely. An empty entry list should still write a valid empty playlist. Finally, `writePlaylist` should produce the same bytes as `writePlaylistEntries` called with the mapped entries.